Tests that wait on something that does end, such as the startup test waiting for the dashboard to end the event loop, fail spuriously on a busy machine because their timeouts are fixed and short. Each such wait should only give up on a real hang, under one shared limit used consistently across the suite.

Today the timed-start test in Startup arms a single-shot QTimer at 10000 ms that calls QCoreApplication::exit(1). If the splash and dashboard take longer on a loaded machine, the test reports failure even though the program would have quit with 0. The same pattern shows up elsewhere with numbers picked one by one: 60 s for the PDF tools, 30 s for mail programs, 2 s for a shortcut's click, 10 s SQLite busy timeouts, and defaults in qWaitForWindowActive and qWaitForWindowExposed.

None of these waits is a measurement. Each one ends as soon as its condition holds, so a large limit costs nothing when things go well and only stops a true hang. That is why I want one shared constant, testsupport::SafetyLimitMs, in a support header, rather than raising each number separately. In this file I include the header, pass the constant to giveUp.start and say in the comment that a loop not ended by then never will. The test still expects exit code 0 and still unsets DORVANTA_QUIT_AT_DASHBOARD afterwards.